The integration test file for the SQL driver does not match the project's formatting style. The sqldriver includes are out of alphabetical order. A stray blank line sits before the end of a class. A small struct is squeezed onto one line. Trailing comments in a struct are misaligned. The file should be brought in line with the formatter so that later changes produce clean, focused diffs.

This is purely a formatting pass, and test behaviour should not change. The include block lists sqlworkarea.h before sqltext.h, which breaks alphabetical order. The fixture class ends with an empty line right before its closing brace. Inside ExclusiveOpenShutsOutOtherSessionsUntilItCloses, the local Try struct is declared on one line with both members. The Case struct in PgEncodingTest has trailing comments padded with extra spaces that don't line up with what the formatter produces. Each of these is what a clang-format run with the project's settings would rewrite, probably under include sorting, brace wrapping and comment alignment rules.

I will apply exactly what the formatter wants rather than hand-picking a style, so the file stays stable under future automatic runs. Reordering the two sqldriver headers is harmless only if neither depends on the other being included first. Both are project headers that should be self-contained, but a compile will confirm that. Expanding Try onto several lines and realigning the comments leaves members, initializers and comment text untouched. No new test is needed. The existing suite just has to compile and pass as before, and a formatter check on the file should report nothing.